A license file that mentions the LGPL in a note and then carries the full GNU Affero GPL v3 text is not recognised as AGPL-3.0-only. Detection gives no answer, as it rightly does for a GPL-3 text that only quotes the AGPL. It should name the AGPL when the AGPL's own text is there, in plain or markdown layout.

Today detect_spdx handles a file whose first license name is one of QUOTING_LICENSES, such as the LGPL. It leaves out every entry in that license's quoted closure: the GPL it quotes directly, and the AGPL that the GPL-3 quotes in turn. That closure is right for a GPL-3 text under an LGPL note. It also blocks the AGPL's own text under the same note, because the closure treats all quoted entries alike. I will record how each entry is reached, directly or in turn. Only the in-turn ones may come back, and only when the content carries that license's own title. The title is the name alone on its line, with only white space and markup around it. A sentence like "13. Use with the GNU Affero General Public License" is a quote and does not count. I would rather not give up on the closure walk, because that brings back the GPL-3 false positives.

These test cases in the detection test should hold. A GPL-3 text in markdown whose "### 13." heading quotes the AGPL still gives no name. An AGPL-3 text under an indented plain title gives AGPL-3.0-only. So does one under "# GNU Affero General Public License" with the italic version line. The header comments and the other test file, which uses a kept AGPL-3 copy, follow the same rule.